When I open the delete-variant dialog ("Löschen"), the variant number it suggests should be the one the pane is currently showing, not some other variant. Otherwise users risk deleting the wrong variant, so the prefilled number must always match what is on screen.

The pane has a selection box, reached through Auswahl(), that sets which variant is shown. The ID_VARIANTE_LOESCHEN command opens a modal dialog whose line edit with id 1224 holds the variant to delete. That field should carry the number of the shown variant. The combo index is zero-based, so index gezeigt - 1 maps to variant gezeigt. I probably need to check where the dialog gets its default value and make it read the variant the pane currently shows, and not some fixed or cached value.

The test goes through variants 3, 2 and 1 in turn, setting the combo each time and opening the dialog. It reads the text offered in field 1224 and then cancels with button 2. It expects the offered text to equal the shown number and the variant count to stay at 3. Going in descending order catches a stale or sticky default, and the cancel confirms nothing gets deleted.